A taught character whose three group texts match no existing character in full goes to the end of the book, even when its first group, or its first two, match existing characters. The tree then shows it apart from those groups. It should instead go after the characters that share the most leading group texts with it, so that it appears inside those groups.

Today AddTaughtChara compares the trimmed group texts of the new character with GroupsOf for every TDataItem in the book. It takes the position after the last record whose three groups are all equal. With no such record, position stays -1 and the character goes to the end. The tree groups only characters that follow each other, so a new character with a new third group but a known first and second group ends up outside its group. I count, for each record, how many leading group texts match in order and stop at the first one that differs. I keep the position after the last record with the highest count. Using >= makes a later record with the same count win, while a record with a lower count never moves the position. A count of zero still means the end of the book.

Matching on a prefix, and not on any shared group, follows the tree's nesting. A third group is meaningless under a different first group. Empty group texts compare as equal, so I should probably check how a character with an empty first group is placed. The header comment needs rewording. The test should keep the old cases and add one for a character sharing two groups and one sharing only the first, and check that each lands after the last of its best matches.